The simulated device masks secrets in its log with its own private word list and rules, separate from the masking the rest of the app uses when it shows commands. The two can drift apart. The device log should mask exactly the way the app's shared display masking does, for every page's secret words, while commands that hold no secret stay readable.

Today SimDevice::redacted turns any line not starting with '%' into "(password)". For '%' commands it checks a local list of words (PIN, PUK, M2MPWD, GMQTT_PWD, HTTPPOSTPWD, MMSPWD, MWIFIPWD, WIFIAPSET, PW), skips anything starting with PWDREBIND, and only masks when the command is longer than the word, giving "%WORD******". That is a second copy of logic that the link layer's redaction in link/Redact.h also has. I want the device to use RedactForDisplay so both give the same output. The shared masking probably only knows the words that pages register, and the simulated device hears commands from every page, so it has to register all nine words itself with AddRedactedWord, now written with the leading '%'. A function-local static lambda does this once, on first use. I still need to check that the shared redaction treats PWDREBIND and a bare word with no value the way the old code did. If it doesn't, that is a change in behaviour I need to catch.

The test should connect to logLine, log in, and send "%PW13579", "%PIN2468" and "%CS1+8613911112222". It then checks that none of the secrets, including the login password, show up in the log. The log must contain "<< %PW******" exactly, and the CS1 phone number must come through unchanged.